The frame benchmarks report an average time per showcase frame and a per-phase split. They do not say whether the showcase stays within a frame budget. An average hides the occasional slow frame, and that slow frame is what a viewer sees as a stutter. I want a benchmark that plays a fixed run of showcase frames and reports the median, the 95th percentile and the worst frame in milliseconds. It should play the project the way `make run` does, with the music driving its parameters, so that the numbers match what a user sees.

Today `RunFrames` sets up a `KPlayer` on the offscreen SDL window and calls `player.frame()` then `glFinish()` on each benchmark iteration. It adds up the phase timings from `player.lastPhases` into a `KFramePhases` sum and turns those into per-frame counters. Google Benchmark reports the mean iteration time, and nothing keeps the individual frame times. So no percentile can be computed, and a spike in a single frame is averaged away.

I'll give `RunFrames` an optional output vector that defaults to null, so the existing callers such as `BM_FrameShowcase` behave exactly as before. When the vector is present, I time each frame with `steady_clock` around the `frame()` and `glFinish()` pair and append the result in milliseconds. The clock starts after the benchmark loop has begun, so only the frame itself is measured. The alternative of using Google Benchmark's repetitions and its own statistics would give the spread of means across runs, not of single frames, so that does not answer the question. Collecting the samples inside the loop is the simplest way.

The new `BM_FrameShowcaseBudget` fixes the count with `Iterations(1000)`, so the percentiles always come from the same sample size. It reserves space in the vector from `state.max_iterations` so that no reallocation happens mid-run. To make the music play and drive parameters as in `make run`, I change the working directory to the folder that holds the showcase. Relative asset paths probably resolve against the current directory. After the run I restore the old directory so the later benchmarks are not affected. If the showcase is missing, it skips with an error, as `BM_FrameShowcase` does. The early return on the skip path comes before the directory change, so the restore is not needed there.

For the percentiles I sort the times and pick by nearest rank: index q·(n−1) rounded to the nearest. The rounding uses +0.5 and then a truncating cast, which is fine because the value is never negative. With 1,000 samples the median index is 500 and the p95 index is 949. I add `max_ms` from the last element. If `times` is empty, the benchmark returns without setting any counters, so there is no out-of-range index. This needs the `<algorithm>`, `<chrono>` and `<vector>` includes, and the header comment should mention the new benchmark.

A check should confirm three things. The benchmark reports `median_ms`, `p95_ms` and `max_ms` in the order median ≤ p95 ≤ max. `BM_FrameShowcase` still produces its phase counters unchanged. The working directory after the budget benchmark is the same as before it ran.